The footprint traced from a survey grid's valid nodes can be very costly to compute, and can produce a huge GeoJSON text, when the valid area has a ragged outline. The grid pass needs a way to judge that cost beforehand and to retrace the same grid in coarser blocks until the result is affordable. A tracer that was refused must stay refused after coarsening. Separately, when tracing is unavailable, the reported reason always claims the build lacks GDAL, even when GDAL is present but failed to load. It should give the real reason.

Today `geojson` checks `available()` and, when it fails, fixes the problem text as "no footprint: built without GDAL". That is wrong when the library is compiled in but does not load at run time. `trace_footprint` already knows which of the two cases applies. So instead of keeping a second copy of that wording, I call it with the mask at zero rows and zero columns, a null outline and no clipping, and let it fill `problem`. I should check that `trace_footprint` fills in the reason before it touches the mask when GDAL is unavailable.

For the cost, the tracing's work grows with the number of edges between valid and invalid blocks, so I add `boundary_edges`. For each mask cell it compares the cell with its right and lower neighbours, treating anything off the grid as invalid. It also adds one for a valid cell on the first column and one for a valid cell on the first row, so the grid's outer border counts too. A lone valid cell gives 4. A full 2×2 mask gives 8, and a checkerboard gives many more.

`coarsened(factor)` builds a tracer over the same rows and columns with the block side multiplied by `factor`, treating 0 as 1. If this tracer carries a problem, the coarse one takes that problem and an empty mask. If the new tracer's own constructor refuses, I return it as it is. Otherwise each fine cell is ORed into the coarse cell at (r/f, c/f), and `any_valid_` is copied. Since each coarse mask side should be the ceiling of the fine one divided by f, the indices probably stay in range; I need to confirm that against the constructor. The header declares both methods and a `block()` accessor, which the new footprint pass uses in its retry loop.

Tests should pin down several things: the edge counts above; that coarsening is an OR over f×f groups, including a ragged last row and column; that the problem passes through to the coarse tracer; and that the unavailable path reports `trace_footprint`'s own reason.